Across the codebase, every callback that may run after its owner is gone repeats the same hand-written guard: capture a weak pointer, lock it, return if the owner is dead, then reach through the locked pointer. In the portal hot-key code this shows up in the signal handler for the desktop's response and in the posted rebind task. The copies drift, add noise to the real logic, and are easy to get wrong. These callbacks should use the project's shared guard idiom, with no change in behaviour: a callback whose owner has gone still does nothing.

Today the response path allocates a small Pending struct that holds a weak_ptr to Impl and a plain function pointer `then`. The D-Bus signal callback casts `data` to it, locks the weak pointer, reads the code and results with g_variant_get, calls `then` when the code is 0, and prints "the desktop refused the shortcuts" with the code when it is not. Both branches are skipped when the lock fails. The rebind scheduling captures `weak_from_this()` and locks it inside the lambda before clearing `rebindPending` and calling `rebind()`. Other files in this change are moving the same pattern onto `whileAlive` from shared/while_alive.h, and some onto a `guard` method on a member, so I want this file to follow suit.

Pending becomes a std::function that takes the code and the results. It is built with `whileAlive(weak_from_this(), ...)`, so the check against 0 and the message on refusal now live in a lambda that receives `Impl&` directly. The C callback is left doing only the GVariant unpacking: it calls the function and then unrefs `results`. The unref has to stay there and run whether or not Impl is alive, because the callback owns the variant. The stored function returns bool, and I expect that to be the wrapper's report of whether the owner was still alive. I ignore it here, but I should confirm that the header really produces a callable of that shape. The rebind post becomes a wrapped lambda over `Impl&`. I also add an include for <functional>.

Behaviour must not change. When Impl is dead, nothing is printed and `then` is not called. When it is alive, code 0 calls `then` and any other code prints the message. The results variant is freed in every case. How the Pending allocation is freed, through the destroy notify of the subscription, also still needs a check, since it now deletes a std::function. Tests should drive a Response after Impl is destroyed and check that nothing is reported. They should also cover a non-zero code and a rebind that is posted and then outlived by its owner.